The CSV window tests are longer than they need to be. Every import row repeats the expected sites file in its own column. The file dialogs and the menu action are set up in two separate steps. The export round trip compares long literal texts. On top of that, the separate unit test of which drops count as a CSV file is going away, so nothing would check that the window refuses a dropped file that is not a CSV. I want the window tests shorter and easier to read, with the same coverage, and with the drop refusal checked through the window itself.

Today the fixture has `drive`, which sets `notifier.onDialog` to answer the file dialogs with a path and pass the preview to a callback, and a separate `trigger` that fires a menu action by object name. Every caller but the drop row uses them as a pair. The constants `kS`, `kMail` and `kA` sit in an anonymous namespace at file scope. `import_data` carries a `sites` column even though the sites file has only two possible outcomes: `kS` alone, or `kS` plus the bank.example record. The drop path is checked only for the CSV itself: one `QDropEvent` carrying the chrome file, which must be accepted.

Another test file currently tests `droppedCsvFile` with a table of URL lists. It covers a local ".csv" in any case, another ending, a non-local URL, and two files. That table is going away, so the window test has to cover at least the most common refusal: dropping a local file that is not a CSV. I don't want to rebuild the whole table here. A window-level test should show that the rule is wired up, and the two cases that matter for the user are a wrong file ignored and the right one imported.

So I merge `drive` and `trigger` into one `run(item, path, preview)`. It installs the dialog handler and then triggers `item` when that is non-null. Passing null covers the drop row, which needs the handler but no menu action. `kS` and `kMail` become class members. `kA` moves into `import_data`, and `import` writes the accounts file literally. I drop the `sites` column and derive it instead: when `after` ends in ".example`, a site was added, so the expected sites file is `kS` plus the bank.example record. Otherwise it is just `kS`. The same flag decides whether `lst_Site` should have a selection, and a title starting with "[" means a box was shown.

For the drop I loop over two names: a "a.txt" path in the temp dir, then the CSV path. The events are sent only in the "CHROME.CSV" row. For each one I compare `event(&drop) && drop.isAccepted()` against whether the name is the CSV, so the text file must be refused and only the second drop imported. `processEvents` now runs after the loop in every row, which is harmless for the menu rows.

Setup gets simpler too. I write the header-only file for every row, then for the Chrome rows remove it and copy the sample over. That avoids a branch, though `QFile::copy` refuses to overwrite, hence the explicit remove. The figures label is found as the only `QLabel` in the preview rather than by name. That is probably fine, but if the preview gains another label this will pick the wrong one, so I should check. The full listing comparison becomes two checks: exactly four "    Row " entries, and the double-quote row for "Smith, J" present. This is less brittle to wording but still pins the counts.

The export round trip shrinks to two accounts: a GitHub one with "pw", and "Gone" with a comma in its password so quoting is still exercised. The title check becomes a join with the common prefix stripped, keeping both warnings and the write failure in order. The 0600 mode check stays. The re-import must still put accounts under the site's own name and create a site for "Gone". The benchmark's printf only needs rewrapping.